The menu validation test file is heavier than it needs to be. The table of card and sheet states, and the list of commands that only need a handler, sit in an anonymous namespace at file scope, far from the one test that uses them. Each row has its own little struct, and every command is spelled out with its enum prefix. I want the table to live inside the test that reads it, with the same cases and the same checks, so a reader sees the whole test in one place. The second test must keep compiling and behaving as before.

Right now the file opens with an anonymous namespace. It defines a `State` alias for `MenuValidation::State`, a `Row` struct (name, state, whether "Save as" and "Back up" are enabled), a five-row `rows` table and an `otherCommands` array of eight commands. `SavingCommandsNeedAUsableCardAndNoSheetOthersOnlyTheirHandler` loops over the rows. For `SaveAs` and `BackUp` it expects `isEnabled` to match the row when a handler exists, and false when none does. For every other command it expects true with a handler and false without. Nothing else uses `Row`, `rows` or `otherCommands`. The only other user of the `State` alias is `MainMenuTest`, which declares a plain `State state;`.

The checks are fine. The problem is the scaffolding around them. I'll move everything into the test body. The row type becomes a `std::tuple<const char *, State, bool>` read through structured bindings as `name`, `state`, `saveEnabled`. A one-line comment says what the three state flags and the bool mean, since the struct field names no longer document them. `using enum MenuCommand` inside the function lets the saving pair and the eight other commands be written bare, as inline braced lists in the range-for loops. I keep it at function scope, not file scope, so the short names don't leak into `MainMenuTest`. I could keep a named struct local to the function. But the tuple with a comment is shorter, and structured bindings keep the loop body just as readable.

The data must not change. There are the same five rows with the same `{usable card, sheet shown, works when modal}` triples and expectations. The other commands stay the same eight: About, Open, ViewerSettings, CameraSettings, BackupDirectorySettings, Delete, DownloadUpdates, Quit. The "no handler, no item" message and `SCOPED_TRACE` per row stay too, and `SCOPED_TRACE` takes the `const char *` name directly. Once the file-scope alias goes away, `MainMenuTest` has to spell `MenuValidation::State state;` in full.

A few things still need a look. `using enum` needs C++20, so I should confirm the test target already builds at that standard. `std::tuple` may only come in transitively, so I should check whether `<tuple>` has to be included explicitly. I should also make sure none of the bare enumerator names collide with a macro or another visible name inside the test function. The test should still pin down exactly what it did before: saving commands are enabled only with a handler and either no sheet or a window that works when modal, and every other command depends only on having a handler.